The parameterized OversizedBlocksParts cases get names that vary from run to run, because the printed parameter includes a vector's address. Each case should have a stable, readable name derived from its block size and prepared size. That way the test list stays identical between runs and individual cases can be selected reliably.

Today INSTANTIATE_TEST_SUITE_P for OversizedBlocksParts passes only the generator of PartCase values, so the cases get gtest's default naming. No name generator is passed, so that default applies, and when a case is printed, the vector inside PartCase can come out as an address. So what identifies a case in output and filters is not stable across runs. Tools that compare or shard the test list by name then see different tests each time.

I'll pass a name generator as the fourth argument. It builds a name like "Block" plus block plus "Prepared" plus prepared, using std::to_string, which needs <string> included. Those two integers identify every listed case: 1024/512, 513/512, 10/3, 8192/1. Each is distinct, and the names contain only alphanumerics, so gtest accepts them. If a later case repeats a block/prepared pair, gtest will reject the duplicate name, which is acceptable. Hashing the vector contents would be needlessly opaque. I'll add a brief comment explaining why the generator exists. A good check is that listing the tests twice gives identical names.